When a recorder answer is dropped because it is too large or malformed, the wrong notification text appears, or none does. The string ID for that notification points at the wrong resource. It should show the intended "answer dropped" message so operators understand why the answer was lost.

Right now IDS_NOTIFY_NACK_ANSWER_DROPPED is defined as 5895. Its neighbours are all in a tight 5072–5077 run, so this one was already placed outside the sequence on purpose. The trouble is the value: 5895 is probably a transposed or mistyped 5995, which is where the string resource for this message most likely lives. As it stands, the lookup either returns some unrelated string or fails. I'm changing the constant to 5995 and leaving it where it is. I'm not renumbering it into the 507x block, because those slots are already taken and moving it would mean changing the resource table as well.

I still need to check that 5995 really holds the answer-dropped text in the string table. I also need to confirm no other constant already uses 5995, and that nothing anywhere hardcodes 5895. A test should load the string by this ID and check that it resolves to the answer-dropped message, not an empty or unrelated string.